The playlist's file list mishandles files and folders whose names are not valid UTF-8. Such bytes are decoded lossily, so the shown name cannot be turned back into the real file. Navigating into a folder by its displayed path can therefore reach the wrong place. The caller also has to carry two paths per entry: one to show and one native form that must be converted again before the player can open it. I want each entry, and the list's folder, to have one text path that displays readably and converts back to exactly the original bytes. That single path should then be used both to play the file and to label it.

Today FileList converts with QFile::encodeName and QFile::decodeName everywhere. That covers the pattern in the constructor, Path(), setPath(), the names shown in read(), List(), and entryPath(). decodeName is lossy for bytes that are not valid UTF-8, so setPath(Path()) does not reliably return to folder_. The displayed name is also not a usable path. entryPath works around this by returning an EntryPath pair: a display string built with joinDisplay, and the native bytes from joinNative. Form3 then wraps the native half in EnginePath to get text for the engine and shows the other half in the label. Those two strings can disagree.

Rather than keep two parallel representations, I will route every conversion through the reversible local-path pair in flash/widget/LocalPath.h: localPathBytes for text to bytes, and pathFromLocalBytes for bytes to text. entryPath can then return a single QString built from joinNative(folder_, name). The engine can open it, the label can show it, and it maps back to the same bytes. The pair goes away, and so do joinDisplay and the separate engine-path step. Form3 plays and labels the one path. DirList and sortByName switch to the same conversion so every list agrees. Form3 should also start from the process's current folder as raw bytes, because QDir::currentPath decodes them. Any other users of EntryPath, EnginePath or joinDisplay still need a look. The out-of-range index case keeps its current behaviour: an empty name joined onto the folder.

Tests should check several things. Names containing bytes like \xff and \xe9 are matched case-insensitively and sorted. Each widget item shows the escaped form. localPathBytes(entryPath(i)) equals joinNative of the folder and the name. setPath with the escaped text of a non-UTF-8 folder yields exactly those bytes from nativePath() and lists the files inside. The current-folder lookup keeps a \xfe byte.